A HEIF file can declare a huge canvas somewhere other than its primary picture and still get past our size check. When a tile of the primary grid calls itself a grid or an overlay, libheif builds it too and allocates whatever canvas that item's own data declare. Today we read only the primary item's canvas, so such a nested item skips the check. The reader should refuse the file as too large whenever any grid or overlay in it declares an oversized canvas, or when several canvases together are too much. It should also refuse a file where one of those canvases cannot be read.

Today `primaryFacts` looks up only the primary item's type, through `itemType`, which walks the infe entries in iinf and stops at the one whose id matches `primary`. If that type is "grid" or "iovl", it reads the first bytes of that item's data with `itemStart`. It takes the canvas width and height after the grid's 4 leading bytes or the overlay's 10, each 2 bytes wide, or 4 when flag 1 is set. `readFitted` then passes that canvas to `PictureReader::checkSize`, with each side capped at 2^40. Any other item is never examined.

That gap is the cause. libheif builds a tile that is itself a grid or an overlay the same way it builds the primary one, allocating its declared canvas as it stands. So a file whose primary grid is small but whose first tile is relabelled "grid", with a 20000 x 26000 canvas in its data, gets past every check we make. Asking libheif about the tile does not help: like the primary, it allocates from the item's own data, whatever the size property says.

I'll replace `itemType` with `itemTypes`, which collects every (id, type) pair from iinf and keeps walking after each entry. `primaryFacts` then loops over all of them and handles each "grid" or "iovl" item the way it handles the primary now. I could instead follow iref dimg links from the primary down to its tiles. That means parsing another box and guarding against cycles. Checking every derived item in the file is simpler and can only be stricter, and a derived item that nothing references costs one small read. For each item I keep the widest width and the tallest height seen, and add width times height to a running total. Each side is below 2^32, so a single product fits in 64 bits. The existing check runs on the largest width and height. A second `checkSize` call runs on the pixel total as a width with height 1, through the same 2^40 cap. Since every canvas is allocated, together they should be no bigger than one picture we would accept. Many modest canvases can add up, so the per-side maximum alone is not enough.

On edge cases: if any derived item's data is too short to hold its canvas, I reset width and height to 0 and return at once. The existing "0 x 0 when unreadable" convention then makes checkSize refuse the file as broken, rather than pass on the other canvases already read. The width-of-flags test needs care: with fewer than 2 bytes, `side` falls back to 2 and the length check still fails, so nothing reads out of range. `itemTypes` still skips infe entries below version 2, and entries too short to give an id and a type. Because an id is no longer matched before the type is read, a bad entry is now simply skipped, not the end of the walk. The primary's own transforms, found through `findTransforms`, are unchanged.

The comments on `PrimaryFacts` have to change: they should describe the file's derived pictures collectively, and the new `canvasPixels` field needs its own comment. The call site in `readFitted` becomes a block with a small lambda for the cap.

The test should take a valid tiled HEIC and rename its first "hvc1" tile to "grid". It then writes a canvas of 0x4E20 by 0x6590 into that tile's bytes in mdat, and expects the same "too large" refusal message already used for the oversized primary canvas. That pins down that derived items other than the primary are now checked.